The GUI tests and benchmarks ask the main quiz form how many answer boxes are showing (AnswerCount), which word sits in a given box (answerWord), and what the right answer's text is (RightAnswerText). These are the form's own quiz bookkeeping, exposed only for tests. The question's state is now held by the running trainer rather than the form. The tests should read the current question from there, so the form stops carrying test-only accessors and the tests check the same state the program actually uses.

In this lesson session test file, four places still reach into the main form for question data. typedWrongAnswerKeepsTheQuestion and soundOffChangesNoSource loop from box 1 to s.main->AnswerCount(). questionAndRightClickPickTheSound and missingSoundFileIsSkippedSilently look up the word behind a box through s.main->answerWord(other). The shared test helpers are moving to runningTrainer()->question(), and so are the benchmarks and the quiz and theme tests. Their count(), wordInBox(i) and rightAnswerText replace the form accessors. So this file has to follow, or it will not compile once the form no longer offers those methods.

I keep each loop's bounds exactly as they are, inclusive from 1 up to count(). This works if wordInBox uses the same 1-based box numbering as answerWord did, which the shared helpers already assume. I could add a helper on the fixture, such as s.answerCount(), but the other files call runningTrainer()->question() directly. Matching them keeps one pattern throughout. The check wordInBox(other) != 0 in missingSoundFileIsSkippedSilently keeps its meaning: a box whose word is index 0 is skipped.

No new test is needed. These tests already pin down the behaviour that matters: every visible box turns red on a wrong answer, a right-click on a box plays that box's word, and turning sound off leaves the player source unchanged. They should pass unchanged against the trainer's question. That confirms the trainer reports the same count and box-to-word mapping the form used to.